The view stops listening to a page that keeps asking for windows by itself and getting refused. But a site can get around this by reloading itself: each new load starts the count over, so it is heard again and again. Every refused request still costs the engine a page it throws away. A site that asks too often should stay unheard across its own reloads, and from windows it opened, until the person goes somewhere else. A person's own clicks must still be heard, and navigating somewhere fresh should start over.

Today OpenWindow counts refusals in a single refusedWindows counter, and only when the opener is the view's own page. When the counter reaches RefusedWindowsHeard it turns off JavascriptCanOpenWindows on that page. OnLoading then undoes this on every LoadStartedStatus: it turns the attribute back on and sets the counter to zero. A script that calls location.reload() therefore gets a fresh allowance on each load. A page that opens fifteen windows per load is heard up to the limit every time, not up to the limit once. A popup opening windows of its own is never counted, because its opener is not page.

I'll key the count by site instead of by load. A refusedBySite map is keyed by scheme and host of the opener's URL, through a small SiteOf helper. On reaching the limit, I disable the attribute on the opener's settings, so a popup that asks gets silenced too. OnLoading no longer resets the count. It sets the page's attribute from whether the site being loaded is under the limit, so a reload stays quiet and a page from another site is heard. I use >= rather than ==, so a request that somehow gets through after the limit still keeps the page shut. The reset belongs to the person's own actions. A PersonNavigates step clears the map and turns the attribute back on, called from Navigate, GoBack, GoForward, GoHome and GoSearch. A script-driven load of another site does not clear the count. It is only heard again because its own site is under the limit.

The test should use a page that asks for fifteen windows per load and reloads itself until the fourth load, where it sets the title. Refusing each request in NewWindow2, the total heard across all four loads must equal RefusedWindowsHeard, not that number per load. Then navigating elsewhere and back as the person should hear the site again, up to the same limit.